The main window's navigation and new-window handling and its injected init script come from a catch-all "main window hooks" module. It mixes unrelated concerns and is hard to find or reuse. The window should get these from modules organized by responsibility, with its behavior unchanged.

Right now create_main_window fills its window spec from shell/main_window_hooks.hpp. That module supplies three things. main_window_init_script() provides the init script, and main_navigation and main_new_window are captured with app and host in the on_navigation and on_new_window lambdas. The script is really the JS bridge, and the other two are routing decisions. Bundling them under a name tied to one window hides what each piece does. I'm splitting them into a bridge-script header and a router header, which lets other windows reuse the router.

In this file I only swap the includes and the call names. The script becomes bridge_script(), and the handlers become handle_main_navigation and handle_new_window. The lambda captures and the Url argument stay the same. The rest of the spec and the build_window call don't change. The old header probably needs removing, and I still need to check every other file that includes it. Tests should confirm that the injected script and the allow/deny results for navigation and new-window requests match what they were before.